When the result report is written, every name the items hold is encoded to UTF-8 up front, even names that no written line ever carries. Each section's tag is also converted to a wide string before it is searched for in every tag line. On documents with many names and few matching sections, this is wasted work and memory. I want a name encoded only when a written line first needs it, and tags matched without building a wide copy. The output bytes must stay exactly the same.

Right now `Source::results` fills an `EncodedNames` table from the names pool and calls `add` for each name. `add` encodes the name into the byte buffer straight away. `itemLine` then only reads the table through a const reference. Many names may belong to items in sections whose tag never appears, or that are never written, so their encoding is pure overhead. Inside the tag loop, `Tag.find(widen(Row.Tag))` also allocates a wide string for every result section with items on every tag line.

My plan is to make `add` only record the wide view and let `operator[]` encode on first access. That makes `operator[]` non-const, so `itemLine` has to take `EncodedNames&`, in both the declaration and the definition, and the comment above the table in `results` should say the encoding now happens when a name is first written. The catch is that a later encode can grow the buffer and move it. So the relocation step has to adjust only entries that are already encoded, meaning their `Bytes.data()` is non-null. A reference returned by `operator[]` is then valid only until the next `add` or `operator[]`. I need to check that `itemLine` does not hold on to name bytes across another lookup in a way that breaks this. It probably stores `const EncodedName*` pointers into `Entries`, and those stay valid because `Entries` does not grow while lines are written.

For the tags, a helper `containsAscii` compares each byte as the character of the same value. An empty needle counts as found, which keeps the meaning of `find`. Tests should cover encoding names out of order while the buffer grows, and also the tag matching: a non-ASCII lookalike must not match, and the empty case must be handled.